Vessel records keep their physical state and physical definition flat beside the vessel-only data. That mixes what any simulated body needs with what only a vessel needs. The wanted outcome is that physical data sits under its own body grouping. The battle test must keep compiling and checking the same wreck placement against the reorganised record.

The battle test reads positions straight off the vessel record with `Record(red).state.pos`. It does this once when the `VesselCreated` event for "Red*" fires, to capture where the wreck is. It does it again to measure the replacement's `SeparationOf` against that spot. The record is being reshaped so that the physical state and the physical definition live under a `body` member. Vessel-specific fields such as camera offset, docking parameters, trim and meshes stay in the record's own `def`. After that, `state` is no longer a direct member, and this test stops compiling.

The fix here is mechanical: both reads go through `body.state.pos`. The fixture's `PlaceAt` helper makes the same move. Nothing about what the test asserts changes. The altitude and the 800–1600 m horizontal band (with 0.5 m slack) are unchanged, and so is the spawn time matching the hit. Any other test or host code that still touches `Record(...).state` directly probably needs the same update, so I'll grep for remaining `.state.` uses on records.